The header that describes what a race uses of the league's content also exposes HoldsAny, a small helper for checking whether one list of ids contains any of another. It is an internal detail, not part of that interface, and should stop being visible outside its source file.

HoldsAny is declared in the header next to EventItems and defined in the source file after IsNeeded. That gives it external linkage and makes it look like something other code may call, although it only supports the logic in this file. I want it to have internal linkage, so it can change freely and cannot clash with a helper of the same name elsewhere. The obvious fix is to drop the declaration from the header and put the definition inside the file's anonymous namespace. I am placing it at the top of that namespace, ahead of AddTracks, so it is defined before any helper in the file that probably calls it, and no forward declaration is needed.

Its behaviour stays exactly the same. It uses std::any_of over ids with std::find into wanted, so an empty ids or an empty wanted still returns false. Before removing the declaration, I still need to search the project for other callers, including tests. Any such caller either has to keep its own copy or work through the code that actually needs the check. The main thing to confirm is that everything still builds and links without the header declaration. Existing tests of how a race's items are gathered should pass unchanged. No new test of HoldsAny itself makes sense, since it is no longer reachable from outside the file.